The datasheet JSON writer carries more code than it needs. It has a private wrapper that checks for non-finite numbers before handing them to the shared number formatter, yet that formatter already writes null for NaN and infinities, so the rule lives in two places. The control-byte escape table is also spelled out as a long switch. I want the writer trimmed so each rule is stated once, with byte-for-byte identical output for every record. That includes null for non-finite values and the same short escapes.

Today append_datasheet_json routes both value and a present uncertainty through append_json_number_or_null. That helper uses std::isfinite to choose between append_json_number and a literal "null". Its own comment admits append_json_number already writes "null" for NaN and infinities, so the branch is duplicated behaviour kept only for visibility. That is the sole use of <cmath> here. I can drop the helper and call append_json_number directly. A short comment at the uncertainty site keeps the rule readable where the datasheet is written. An absent uncertainty still writes "null" itself. I am not replacing the helper with a different wrapper, because the point is one place for the rule.

short_escape maps 0x08, 0x09, 0x0A, 0x0C and 0x0D to b, t, n, f, r and everything else to 0. Two parallel string_views, "\b\t\n\f\r" and "btnfr", with a find give the same mapping in three lines, and the function stays constexpr. I need <string_view> in place of <cmath>. One edge case: find on a char view must not match byte 0. Neither literal contains a NUL, so 0x00 still returns 0 and takes the \u00XX form. needs_escape is unchanged.

Tests should pin the output exactly. A record with NaN or infinite value, and with NaN or infinite uncertainty, must give null. A missing uncertainty must also give null. Each of the five short escapes must come out in its two-byte form, and 0x00, 0x0B and 0x1F in the \u00XX form. The number formatter is being reworked at the same time, so these exact strings matter.